The bar commands (cut, delete, copy, paste, quantize) and the track commands (Copy, Merge) change the song behind the document's back. The main window passes them the engine's track list, the division and the modified flag. Afterwards it tells the views by hand. For Copy and Merge it marks every track as changed because it cannot know which one was written.

These tools should change the song only through its document, so that the document alone records the change and tells the views. The selected track should be handed to them read-only. The point is that views cannot go stale and the window no longer guesses what changed.

Today `barToolContext` and `trackToolContext` hand out raw pieces of the song. Those pieces are `&m_Document.engineTracks()`, the sequence's division and `&m_Hosts->modifiedFlag()`. `runBarTool` casts the selected track writable through `legacyWritable` and calls the tool. If the tool returns true, it calls `m_Document.changes().trackChanged` on that track. `runTrackTool` cannot know which track Copy or Merge wrote into, so on success it walks all of `engineTracks()` and reports each one. Bookkeeping that belongs to the document has leaked into the window, and the tools' own writes bypass the document entirely.

My plan is to give both contexts a single `song` pointer to `m_Document` in place of the tracks, division and modified flag. The tools then edit through it, and the document marks the song modified and tells subscribers itself. Keeping the old fields and only moving the notification to a shared helper would still leave two paths into the song.

This lets the track pointer become const. `runBarTool` and the bar tool signature then take `const IMidiTrack&`. `copyBars` no longer needs `legacyWritable`. `runBarTool` and `runTrackTool` simply call the tool and ignore its bool result. `legacyWritable` stays for now, since other callers probably still use it.

On the tool side, `quantizeTrackEvents` reads the conductor from `context.song->tracks().firstElement()` and the division from `context.song->sequence()`. When the song is null it falls back to 480. The data filter's `EditServices` takes the song instead of the modified flag.

`ITrackEdit` receives the `ISongEditor&` in its constructor and subscribes to its changes there. The separate `followSong` call in `createTrackEdit` therefore goes away. The header comments on `runBarTool` and `runTrackTool`, and this file's opening comment, must stop promising that the window tells the views. The dialogs that actually write (cut, paste, quantize, copy, merge) need checking to confirm they now go through the document. If one still wrote directly, its views would silently stop updating.

Tests should check three things. After a paste or quantize, the changed track is reported once through the document's changes and the song is marked modified. After a Copy or Merge into a non-selected track, that target track's views are refreshed. A cancelled dialog or a refusal, such as an empty buffer or a track with no events, reports no change and leaves the modified flag untouched.